When an Access database is served through the SQLite path, queries written in Access's own dialect fail. `SELECT TOP n …` and date literals such as `#8/4/1994#` or `#12/31/99 1:05 PM#` are not understood, so ordinary Access SQL errors out or returns wrong rows. These queries should give the same results they give in Access. Any `#` inside string literals or bracketed names, and a column that is simply named `top`, must stay untouched.

Today `AdoQuery::open` passes `sqlText()` straight to the `SqliteCursor` when the driver is QSQLITE. The only dialect rewriting so far is `requoteBracketedNames`, and that is used for the Postgres path. SQLite has no `TOP` and no `#…#` date syntax, so Access queries break. I'll add a rewrite step in the SqlDialect file and apply it only when the connection's backend is `Backend::Access`.

Dates get converted first. A scanner copies `'…'`, `"…"` and `[…]` spans through unchanged. At each `#` it tries an anchored regex for m/d/y, with an optional h:mm, optional :ss and optional AM/PM. A match becomes `'yyyy-MM-dd hh:mm:ss'`. Two-digit years follow Access's window: below 30 maps to 2000s, otherwise 1900s. For the hour, PM adds 12 below 12, and 12 AM becomes 0. After that, a case-insensitive regex anchored at the start matches `select [distinct] top N`. It strips the `TOP N`, chops any trailing spaces and semicolons, and appends ` LIMIT N`. Because the pattern requires digits after `top`, a column named `top` stays. Nested or subquery `TOP` is out of scope.

Tests should pin down four things. `TOP` becomes `LIMIT`, including after `DISTINCT` and with a trailing semicolon. The date cases cover two- and four-digit years and a PM time. Hashes inside literals and brackets are left alone, and so is the bare `top` column. Integration checks against Northwind row counts are also worthwhile.